The RcxLink class has grown into one large implementation file. Retransmission statistics, set-up, the request/reply channel, value watching and the firmware transfer all sit together, so every edit touches the whole. The download result codes are written as bare numbers that repeat the brick's status values. Each operation is also described twice, once for a task body and once as a direct request, and the two can drift apart. I want the link split along its natural seams and every operation described once. The download codes should follow the protocol's status values, and a body should refuse instructions the brick cannot run inside a task or subroutine.

Right now the header declares RetransmitCounters beside RcxLink, and the implementation file holds its Count, Answered, Failed and TakeShortTerm. It also holds DoEvents, NowMs, QuietGap, AwaitReply, Exchange and, further down, the firmware transfer. The private section mixes these with no order. Operations go through Straight, which takes an assemble callback for use inside a body and a separate encode callback producing an Instruction for use outside one. BodyOnly takes only the assemble callback. The download_code namespace hard-codes kBlockChecksum as 3, kImageChecksum as 4 and kNoDownloadStart as 6.

The double description in Straight is the real hazard. Nothing forces the assemble path and the encode path to produce the same bytes. I'd rather build the Instruction once and decide by context: in a body it goes to the assembler, outside one to Immediate. That becomes Operation(const Instruction&), and what is left of BodyOnly becomes Structure, for If, Loop and the like. The catch is that the old assemble callbacks picked specific assembler methods, so the assembler never had to judge a raw instruction. Once Operation hands it arbitrary instructions, Assembler::Add must check them. It looks the opcode up with FindOpcode for the current brick and rejects it when the row is missing or lacks kProgram. The error names the mnemonic, or says "this request" when no row is found. It also refuses op::kGoSub inside a BodyKind::kSub, because a subroutine calling another stops all tasks when it returns. The old unchecked path stays as Append. Loop uses Append for its internally built set instruction, since the assembler made that one itself and probably should not be judged as if it came from outside.

For the split I move RetransmitCounters into its own retransmit_counters.h, which rcx_link.h includes. Its definitions leave the link's implementation file, probably for a matching source of their own, which I still need to check. The request channel (Exchange, AwaitReply, QuietGap, DoEvents) moves to request_channel.cpp. NowMs goes with the value watch in value_watch.cpp. TransferFirmware, DownloadFirmware and UnlockFirmware go to firmware_transfer.cpp, which takes over the firmware.h include from the main file. I reorder the private declarations under comments naming each file and note the seams in the class comment. Failed and StartSession sit with set-up. This is a split, not a rewrite, so the bodies should move unchanged.

The download codes should alias protocol::status::kBlockChecksum, kImageChecksum and kNoDownload from wire_values.h rather than repeat the numbers. I need to confirm those constants carry the same values 3, 4 and 6. DownloadDone reports them to the events side, and TransferFirmware passes a refusal status through as the code when it is at most 9.

Every call site of Straight and BodyOnly needs converting. Any operation that legitimately assembled something Add would now reject needs a look. The assembler will also pull in wire_values.h for LowByte and HighByte, so that dependency exists either way.

Tests should cover several things. The download codes keep their numeric values. Add rejects a request-only opcode with the mnemonic in the text, and rejects GoSub in a subroutine while accepting it in a task. Loop still assembles even though its set instruction bypasses the check. The same operation yields identical bytes in a body and as a direct request. For the moved counters, retries clamp into columns 0 to 10, failures land in column 11, and TakeShortTerm empties the short-term table while the long-term one keeps its counts.